When the installer runs as root, a plug-in package is unpacked with the owners and modes recorded in the archive. A bundle can then land in a plug-in folder world-writable, set-user-ID or sticky. A package could also carry device nodes, or FIFOs in an already unpacked folder, inside a bundle or as the bundle itself. Installed items should get ordinary ownership and the user's usual permissions, whatever the archive records. Any bundle holding a device, FIFO or socket should be refused, leaving the installed state and staging untouched.

Today `PackageInstaller::install` rejects anything that is not a ZIP archive. It then runs `/usr/bin/bsdtar -x -f <package> -C <unpacked>` and passes the unpacked folder to `plan`. `plan` lstat's each component's source. It throws `componentMissing` if the source is absent and `unsafeComponent` if the source is a symlink. Otherwise it records a step that moves the source into the format's plug-in folder. Nothing looks at modes, and nothing looks below the top-level entry of a bundle.

The trouble is that bsdtar run by root restores the archive's owners and permission bits as packed. A 0777 directory or a 04755 file ends up in the plug-in folder exactly like that. Root can also create character and block device nodes, so a bundle could carry one into a folder any host application loads from. A FIFO or socket is never a legitimate part of a plug-in either.

For modes, I'll pass `--no-same-owner` and `--no-same-permissions` to bsdtar. Every item then gets the invoking user's ownership and the umask instead of what was packed. That seems simpler than chmod-walking the tree after extraction and then deciding which bits to keep. For special files, I'll check in `plan` rather than in `install`. `plan` takes any unpacked folder, so the check applies however the folder was produced. I'll add a helper next to the symlink test that walks the bundle with `symlink_status`, so links are never followed. It reports block, character, fifo or socket entries. A bundle that is itself such a file is caught before the walk. A non-directory stops there. If the recursive iterator reports an error, I'll treat the bundle as holding a special file, because a tree I cannot fully walk should not be placed.

Edge cases matter for the test. Only root can create a device node, so as a normal user bsdtar fails first, and the test should expect a "bsdtar failed" error there and `unsafeComponent("Sample.vst3")` under euid 0. Either way the home tree must be unchanged and staging empty. bsdtar probably unpacks a FIFO entry from a ZIP as an empty file. So the FIFO case should build an unpacked folder by hand with `mkfifo` and call `plan` directly.

The test package builder needs a way to write an entry whose type bits come from the given mode. That means a new special kind whose central-directory file type is `mode & S_IFMT`. The test should pin down three things. First, bundles packed with 0777, 02777, 0666, 04755 and 01777 come out 0755 for directories, 0644 for the plain file and 0755 for the executables, probably assuming the test runs under a 022 umask. Second, a character device inside the bundle, a block device inside it, and a device as the bundle are all refused. Third, a FIFO in an unpacked folder is refused by `plan`.